When a list is saved, the game's map file and its rom file are put in place one after the other. If the program is killed between the two, the files disagree line by line, so favorites point at the wrong games. The same holds if a file has to be written over in place. Both files should always come back either fully old or fully new on the next start, and two runs writing the same launcher folder at once should not interleave.

Today WriteListFiles prepares both replacements with PrepareReplace and flushes each, then calls Commit on the map and, if that works, Commit on the rom file. The comment claims a crash cannot leave them apart, but that only covers the window before either rename. A kill after the map's Commit and before the rom's leaves a new map beside an old rom file. It is worse when the folder takes no new file and Commit writes into the file itself, because then a single file can be torn. The fix is to hand both pending replacements to CommitTogether along with a Journal. The journal records the steps before any of them starts, and FinishInterruptedWrites redoes them at start-up. Simply swapping the order of the two Commits would only move the gap, not close it.

WriteListFiles needs a Journal parameter, so its declaration and every caller have to change, probably the same way CreateFavoritesList does. I also take LockLauncher on launcherDir right after the key check, so that a concurrent CreateFavoritesList or a second WriteListFiles cannot interleave with the same files. Tests should check three things. A fake FileIo that fails the second step must leave the journal in place, and replaying it must leave both files new. The lock must be taken before anything is written. And a refused key must return before the lock is taken.